Every command-line subcommand that works on a dictionary file repeats the same preamble: it checks its arguments, loads the dictionary named by the first argument, and reports a load failure with the Failure exit code. The file-opening checks ("no such file", "cannot read") are also duplicated between reading a raw file and loading a dictionary. Each new command copies this boilerplate, and the copies can drift apart in messages or exit codes. The commands should share one path, so their behaviour stays the same and adding a command takes less code.

Today runInfo, runDump, runLookup, runAnalyse, runIndex, runTranslate and probably others each begin the same way. They call parseArguments with the command name, the expected count and the allowed options, and return its exit code if parsing fails. They then build a Dictionary, call loadDictionary on positional()[0], and on error call Console::fail(error, Failure). Below that, readFile and loadDictionary each contain the same two checks, a file.exists() test giving "%1: no such file" and a failed open giving "%1: cannot read: %2" with errorString().

I'll add a helper beside parseArguments that takes the same four inputs plus a callable receiving the parsed Arguments and the loaded Dictionary. It returns the parse code or the load failure itself, and otherwise returns whatever the body returns. A std::function type alias in the header keeps call sites simple, because they can pass lambdas. A template would avoid the indirection, but the cost is negligible for a CLI, and an ordinary declared function keeps the header tidy. For the file checks I'll move the two tests into a local helper that works on the QFile and takes the path from fileName(). The messages should stay identical, since the QFile is built from the same path.

runAnalyse needs care. It used to parse --flags before loading the dictionary, so a bad number failed with BadArguments even when the file was missing. Inside the body, the dictionary loads first. Its test of hasOption becomes a test for an empty option value, which I should check against how Arguments reports absent options. Tests should pin down the exit codes and messages for a wrong argument count, a missing file, an unreadable file and a non-dictionary file, plus one normal command's output, so the refactor stays behaviour-neutral.